Today, if the job's result file name cannot be created (for example it names a folder or an unwritable place), the engine runs the whole simulation and only fails at the end. It should refuse up front, pointing at the job's result-name record, so no run is wasted.

Right now the header declares WriteFileAtomically, which calls records::ReplaceFileAtomically only after Normalise and FormatResult. It throws a runtime_error describing the failing step in English and Japanese. RunEngine builds the path at that point, so a bad result name is discovered only after every history has run. I want RunEngine to construct a records::PendingFile as soon as the tables are read, check Failure() right away, and later Append the formatted content and Commit. Because of that, the throwing writer goes away. The header instead offers DescribeResultFailure, which only builds the message from a ReplaceFailure. The caller returns it through Refuse. The step wording stays as it is. The header also needs records/atomic_file.h for ReplaceFailure.

A target that is a folder is an edge case. fopen on the temporary beside it would succeed, and the error would only show up at rename. So PendingFile should stat the path and record an EISDIR Create failure in its constructor. Tests should pin three things. A folder target or an uncreatable name is refused before any history, with the job-file record message. A write or rename failure after the run still produces the step-specific result-file message. A successful run replaces the file.